On the Linux desktop, opening a help page or web link reports success as soon as it is handed off, even when no browser ever opens it. The user then gets no page and no sign of failure. The application should learn when opening failed, so it can offer the address for the user to copy instead.

Today OpenURLInBrowser goes through QDesktopServices. On the desktop that hands the address to an opener like xdg-open and returns true right away. Whether a browser really took the page is only known when that opener exits, so the boolean can never carry the failure. I plan to add an optional `failed` callback to the declaration. It defaults to empty, so existing callers keep compiling. It runs later, on the main thread, when the opener ends badly. The synchronous return value still covers what can be rejected at once, such as an empty address or a file link.

To get that exit status I need to run the opener myself. I will start xdg-open, or a test command with the address appended, in a QProcess. A non-zero exit, an abnormal exit, or a failure to start all count as failure. If the opener is still waiting on its browser when the application ends, I leave it running rather than kill it.

For tests, I will add a way to swap the opener command and a query for whether any opener is still running, so a test can wait for it to finish. Tests should cover an opener that succeeds and receives the exact address, one that exits with 3, and a program that does not exist. The UI test should check that the help menu shows the address to copy when the opener fails.